The plot viewer can't take its plots from a named pipe. A program that writes plots into a FIFO has to wait for a reader, and when the viewer is given that FIFO as its plot file, it treats it like an ordinary file. Opening it blocks, and the window neither shows the plots nor answers. Users want to point the viewer at a FIFO and see each plot as it arrives, while the window stays responsive. The n and p keys, overlay mode and the message line should keep working as they do for normal files.

Today NextPrev checks CurPlotFile plus step against the bounds. It then calls NextShowableFile, which skips files that can't be shown and gathers messages for ReportFileMessages, and displays the file it finds. Display means either setting XtNfile on plotWidget and titling the window with the path, or, in overlay mode, opening the path with fopen and calling OverlayPlot. Both routes open the named file directly. On a FIFO that open waits for a writer, and the read waits for data, all inside the Xt event loop. That is why the window stops answering.

I want FIFO reading driven from the event loop, with a copy of each plot that arrives shown from a temporary path, so a new header (I'll call it ViewFifo.h) takes over the choice of what to show. NextPrev will ask that module for the current position (FifoPosition) and hand the target and direction to FifoShowFrom. The module probably still passes over unshowable files and reports them. The display part of NextPrev becomes ShowPlotFile(index, path). It is separate because the title must still name PlotFiles[index] while the data comes from path, which may be the copy rather than the FIFO itself. The open-failure message still names the file, not the copy. I'll also add ShowMessageLine, so the FIFO code can post progress to the message line without using stderr, and it does nothing when messageWidget is null.

Other places need changes too. In main, when the starting file is a FIFO, the window has to be created without a plot, CurPlotFile set to -1 to mean "nothing shown yet", and FifoShowFrom called with the startup messages. NextPrev's bounds check uses the position from the FIFO module instead of CurPlotFile, because CurPlotFile can be -1 before the first plot lands. Link mode still just rings the bell.

Tests should use a writer child that blocks in its open of the FIFO, writes its first piece at once, and writes each further piece only when the test lets it. They should check that the window answers (help opens and closes) while the writer is waiting or partway through a plot, that each complete plot appears, that overlay mode still stacks the plots, and that messages show in the message line rather than on stderr.